At 88.2 kHz and above, digital silence lights the lowest meter bands instead of reading as silence, though it reads correctly at 44.1 kHz. Silence should read the same low level at every sample rate. Silent band outputs must also stay positive.

Today every filter section in filterBand adds a fixed kSectionOffset of 1e-9 to its output each sample, which keeps silent band outputs positive. The steady response of a section to that constant grows with the square of the sample rate, so at high rates the settled offset in the lowest bands climbs high enough to register on the level meter. I could lower the constant, but then 44.1 kHz would lose the margin it relies on. Instead the offset belongs with the rate-dependent coefficients. FilterBankCoefficients gets a sectionOffset that design() sets to 1e-9 × (44100 / rate)², and filterBand reads it from the coefficients in use.

The reference meter has to compute the same offset in its own design() so that the bit-for-bit comparison still holds. A test should check three things at 44.1, 96 and 192 kHz. First, the offset at the default rate is exactly 1e-9. Second, after several seconds of silence every level meter reads 0 and every balance meter reads 0.5. Third, each band output stays above zero, and band 0 stays near the 44.1 kHz value of about 6e-5.